Rendering a page can run away in size. Placeholder values are filled in one after another, and a value may itself contain placeholders that later fills expand. A few lines of source can therefore blow up into an enormous page, for example a section title that pulls in the whole content once per outline copy, or a paragraph that repeats the cover. Today the render entry points promise never to fail and simply keep growing. I want rendering held to a size budget that scales with the input and with the files it reads. When filling would pass that budget, rendering should stop with a clear error. Within the budget the page must be byte-for-byte unchanged.

Today every render entry point, including render_html, render_html_profile, the embedded variants, render_html_with_resolver_profile and the fallbacks, returns a plain std::string and is documented as never failing. Template filling goes through tpl. tpl applies each placeholder pair in order, one pass per pair, so a value inserted by an early pair is expanded by later pairs. The tpl tests pin this behaviour down as intended, for example "{A}" becoming "{B}" and then "x". The same property lets a document author write text containing placeholders, and the output then grows multiplicatively. A section title of "T{CONTENT}" gets filled with the whole content in each outline copy. A paragraph of "{COVER}{COVER}{COVER}" in the print profile gets the cover and contents three times.

I don't want to change the fill semantics, for instance by escaping braces in values. That would break behaviour the tpl tests rely on and that templates probably depend on. A check after the page is built also doesn't help, because by then the memory is already spent. So the filling itself has to carry a budget and charge the template and every inserted copy before it builds the output. The entry points then return a support::Result<std::string> and take the budget as a parameter. When the budget would be passed, filling fails with "page size limit exceeded: the page would grow past N bytes (placeholder values that expand into each other)", where N is the limit.

A single fixed cap would be wrong as well. Large templates, style sheets and embedded images can rightly make a big page. In render_html_with_resolver_profile I wrap the caller's resolver in a small resolver that forwards read_text and read_bytes and, on every successful read, widens the budget through add_read with the size read. Settings, templates and the final assembly all read through that wrapper. The budget is taken by value, so each call widens its own copy. A failed read, such as a missing sidecar or a sidecar that is not UTF-8, probably widens nothing, since only successful reads are counted.

In this test file every existing call gains a budget argument and unwraps the result with .value(). For the existing tests a shared budget built from FillBudget::for_input(0) should be far more than any page here fills, so their expected pages stay the same.

The new tests have to fix the boundary exactly. For each growing page I render once with the maximum size_t limit to get the uncapped page. I then binary-search the smallest limit that succeeds, with the upper end of the search at 64 times the uncapped page's size. At that limit the page must equal the uncapped one. At one byte less it must fail with exactly the message above, naming that smaller number. I also assert the found limit is above zero, so that subtracting one is meaningful. A second test shows that reading files widens the budget. With a zero budget and an empty resolver the minimal document fails. With a resolver holding only a short sidecar file, the same zero budget renders exactly what the generous budget renders. The comment puts the widening at 1,024 bytes per byte read.

Beyond this file, the header comments and signatures change, and the resolver entry point gains the wrapper. Every caller of these functions, such as command-line or embedding code, still needs a look. Each one has to choose a budget, probably from its input size, and turn the error into a reported failure rather than assume a string.